The emulator session cannot yet support the desktop debugger panes and several menus. Step Into and Step Over should work on a running machine by stopping it first. Continue from a stop on a breakpoint should not halt again at once. A stop should reach the front-end only once. The debug views need side-effect-free memory reads. The Debug Window and Registers and Memory Dump toggles, and the natural-keyboard option, should be kept in the configuration file. Keys released before the machine reads them are lost today. Print... and the Disk Image manager have no backing in the session.

Today `KeyDown` takes only the key and hands it straight to the keyboard port, so the port never sees the text the key types on the user's layout. `RunSlice` runs the machine and then the script, and never drives the keyboard between slices. A key pressed and released before the monitor reads it is probably lost. I want the port to keep keys in a type-ahead queue, so `RunSlice` steps it once per slice whenever there is a machine, running or not. `KeyDown` passes the text along for the natural keyboard, and the constructor applies the saved `naturalKeyboard` setting. Installing a machine clears the queue, so keys typed for the old machine do not leak into the new one.

On the debugger side, `OnDebugRefresh` forwards every stop to the debugger and the front-end handler. Several of my new paths cause stops that the front-end should not hear about. `BreakQuietly` stops a running machine while the handler is swapped out with `std::exchange` and then put back, so `StepInto` and `StepOver` can run on a running machine and only the step's own stop is reported. `Continue` first checks `IsStopped`. If the debugger has a breakpoint at the PC, it steps that single instruction and runs one slice with the handler muted, then calls `Run` if the machine is still stopped. The other approach the code suggests is to disable the breakpoint for a moment. That would touch the debugger's breakpoint list, and a step is simpler.

`OnDebugRefresh` now returns early when `m_stopShown` is already set, so one stop is reported only once. `InstallMachine` clears the flag. It also has to clear whenever the machine runs on, or later stops would go unreported. Where that happens still needs a look. A quiet break still runs the debugger's own refresh and sets the flag, so the reset on running matters for the step that follows.

`ReadWords` serves the memory pane. It makes the address even with the 0177776 mask and wraps through a `uint16_t` cast. It reads with `PeekWord`, so nothing has side effects. It returns an empty vector when there is no machine or the count is not positive. `MemoryReader` gives printing a word reader, or one that yields zeros when there is no machine. `Print` takes a screen snapshot only when the request asks for it. `ConfiguredDriveValues` and `AssignDrives` back the image manager with the configuration file. `AssignDrives` detaches every drive only after the write succeeds, so a failed write leaves the mounted images in place.

For settings, the debug pane toggles get setters that update `m_settings` and write "yes" or "no" through a shared `WriteOption` helper. Each setter returns false when the file cannot be written. `SaveVolume` switches to a key constant kept alongside the others. `SetNaturalKeyboard` also persists its value, because this one should survive a restart. The header needs the new declarations, `<vector>` and `<string_view>`. The header's `kSliceBase` goes away. Step Into and Step Over also set the debugger's last-run command, and that change belongs in the debugger.

The tests should pin down these behaviours. A released key stays down until the machine reads it, or until `CKeyQueue::kTakeSteps` slices have passed. `Continue` from a breakpoint at the PC moves past it without an extra refresh. Stepping a running machine reports exactly one stop. `ReadWords` evens odd addresses and wraps past 0177776. A failed drive write detaches nothing. The pane toggles reach the configuration file. The menu entries Print..., Disk Image manager, Debug Window, Registers and Memory Dump, Breakpoint and Run To Cursor need tests for their texts and shortcuts.